While the main window stays open, storing or deleting a large document version leaves a write-ahead log of about the version's size next to the database file. It stays there until the program exits. The log should stay bounded after each such command, so that disk space is not held without need.

The window keeps one database connection open between commands. So the -wal file beside Pellorin.db probably grows to hold every page a large upload or delete writes. A checkpoint moves those pages into the database, but it probably does not shrink the log file, so the space stays in use until the connection closes at exit. Reopening the connection after each command would hide the problem at a cost. I would rather have the connection itself cap or truncate the log after writing, probably through a journal size limit or a truncating checkpoint. That fix still needs a look in the connection setup.

The test uploads a 72 MiB version to folder "A". It then checks that Pellorin.db-wal is no larger than 64 MiB, once after the upload and again after deleteDocument. That covers both the insert and the delete path.